Rendering a long frame range is all or nothing. A range cannot be split across machines, reruns cannot skip frames already written, and output cannot be decoded as linear data in a chosen colour space. Users need these to farm out renders and resume them, so the CLI should accept and check the matching arguments.

Today `validate_render_args` turns the raw `RenderArgs` into `RenderOptions`. It parses `--frames` with `parse_frame_range` and then works out `jobs`. It carries nothing for chunking, skipping existing output, linear decoding or colour space. I need to pass the new arguments through here and reject combinations that make no sense. A chunk only picks a part of the frame range, so `--chunk` without `--frames` must throw `bad_input`. A silent default would be worse. I parse the chunk before that check so a malformed value gets its own parse error. `--colorspace` only means something for linear decoding, so without `--linear` it throws rather than being ignored. `skip_existing` and `linear` are plain booleans and get copied straight across.

Other work remains. `RenderArgs` needs the new fields and the flag parsing, `RenderOptions` needs `chunk`, `skip_existing`, `linear` and `colorspace`, and `parse_frame_chunk` has to be written. The renderer then has to honour all of these. Tests should pin down four things: both error messages, that an empty colorspace leaves the option unset, that a chunk is accepted when frames are given, and that the booleans pass through.